On the memo impression screen, a kana's origin text places pictures inline: the kanji the kana came from, and in the cursive case the hiragana it is now written as. Right now a screen reader gets nothing useful for these pictures. What it reads is either empty or the object-replacement character, so the sentence becomes "originated from 「 」" with the character that matters left out. Screen reader users should hear each picture read as the character it shows. This should hold both for the label's name and for the text it offers through its text interface.

An image run in an origin sentence carries no text at the moment. EtymologyRun::image takes only a name and a template flag and leaves `text` empty, and the struct's comment says as much. The significance label draws the picture as an inline object, so anything built from the runs for accessibility has nothing to say where the picture sits. At best it is silent; at worst it reads U+FFFC. Whoever builds a run already knows what the picture shows. In MemoImpressionViewModel::fillOrigin that is `origin` for the kanji and `kana.hiragana` for the own-script picture.

I'll make the shown character a required third argument of `image` and store it in `text`, marked vl::TextKind::japanese. Making it required means no call site can forget it. The alternative would be an extra field just for accessibility. Reusing `text` keeps the run a single pair of "what it says" plus "how it's drawn", and operator== stays defaulted. The struct comment needs updating, since `text` is no longer empty for an image. Probably the label's accessible interface then needs to swap each replacement character for its run's text, likely through the same drawn-text accessible helper StaticTextField is getting. I still need to check how the label builds its name.

The expected-run helpers in this test, cursiveOrigin and regularOrigin, have to pass the same characters or the run comparisons fail. Cursive uses hiraganaOrigin and then hiragana; regular uses katakanaOrigin.

The test should pin down several things. The label's accessible name contains no object-replacement character. It equals the displayed text with the first replacement character swapped for `ka.hiraganaOrigin` and the remaining one for `ka.hiragana`. The order matters because the cursive sentence holds two pictures. The text interface must exist, and its full-range text must match the name, since screen readers query both. I include QAccessible for this.